The transient leakage (TLK) term treats the layer below a confining bed as if its head always sets the bed's lower boundary. When that lower layer is convertible and has a top (layer type 3), and its head has fallen below the top, the flow package's vertical flow uses the layer top instead of the head, because the layer drains from above. TLK should do the same, both in its history terms and in what it adds to the equations. Until it does, the two packages disagree, and an unchanged head can show spurious release from the bed in the budget.

Right now the TLK formulation builds its history terms (TLKHISTA, TLKHISTB) and its right-hand-side contributions from the heads on both sides of the bed. It does not check whether the lower cell is a type 3 layer whose head sits below its top. The flow package treats such a cell as draining from above, so it uses TOP as the effective head on the lower side. TLK does not, so it measures the bed against a head that the vertical-flow term ignores. That also makes the budget show bed storage change even when heads hold steady.

The fix is to give the lower side a top-clamped boundary head wherever LAYCON of the lower layer is 3 and its head is below TOP. That value should feed the history sums for both the upper and lower side, with the weighting over M1COEF/M1EXP and CROSSCOEF/CROSSEXP unchanged. Because the lower cell's own head no longer controls the flux there, its coefficient part can't stay on the left-hand side as written. I expect the difference (top minus head) times the combined coefficients TLKCOEFA plus TLKCOEFB to move onto that cell's RHS. The upper cell's RHS should keep only its history term. The budget accounting probably needs the same substitution so that inflow and outflow from the bed balance when nothing changes. I still need to check exactly where the budget reads the lower head.

The test is a two-layer, one-cell model. Layer 2 is type 3 with TOP 11, head 10.5 below and head 10 above, using three- and two-term bed expansions and a one-unit step. It should check three things. The histories should use 11 and not 10.5 for the lower side. The lower cell's RHS should be the negative history minus 0.5 times (b + a), and the upper cell's RHS should be just its negative history. After a budget call with heads unchanged, the bed's in and out entries should cancel.